The API client test file does not match the project's formatting style. Two assertions run past the line-length limit: the DecorateTransferUrl check in the platform test and the GetPublicKey log-message check in the key negotiation test. A stray blank line also sits before a loop's closing brace. Other test files have the same kind of drift. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is formatting only. Test behaviour must not change. In PlatformIsReplacedOnlyByANonEmptyName, the expectation that compares api_.DecorateTransferUrl on the zip URL against the platform-suffixed string sits on one long line. The formatter would break it after the first argument and align the expected value under it. The same applies in KeyNegotiationStoresTheServersKey, where log.Messages() is compared with the two "GetPublicKey result" strings. In ErrnoIsReadFromTheAnswerWhateverItsShape, an empty line after the errnoValue check comes right before the loop's closing brace, and the formatter drops it.

I will re-wrap each of these the way the formatter would and touch nothing else. That means no renamed cases, no reordered assertions, and no change to the expected strings. Keeping the strings exact matters, because they are the values being asserted. The matching test files (pay window, token store, register dialog, download engine, package transfer, account) get the same treatment, including collapsing some over-split lines where the wider column limit now allows it. No new test is needed. The proof is that the suite still builds and passes as before, and that running the formatter over these files leaves nothing further to change.